The same small helper, which reads a fixed-size stored number out of a record's bytes, is copied as a private template into several engine source files. These include the binary stream writer, the field accessors, the locate/filter matcher and the sorter. Each copy has to agree on how a stored value becomes an int32, int64 or double, and on treating an empty or wrongly sized value as zero. They could quietly drift apart. I want one shared definition, next to the storage-layout code, that every caller uses. Output and behaviour should stay exactly as they are today.

Today this file has its own anonymous-namespace Load<T>. It zero-initialises a T, copies the bytes only when the stored view's size equals sizeof T, and otherwise returns zero. WriteRecord uses it to turn stored int32, float/datetime, int64 and currency values into writer calls. Currency is divided by 10000.0. The field code, the matcher and the sorter each hold an identical copy. Nothing is broken yet. But the "null reads as 0, wrong size reads as 0" rule lives in four places, and a fix in one would not reach the others.

I'll put a single LoadStored<T> in the record-data header, beside NormalizeValue. That is where the stored byte layout is already described, so it is the natural owner. A name distinct from Load avoids clashing with any other Load a translation unit might see. Here I include engine/record_data.h, drop the local template, and switch the four call sites in WriteRecord. The bool case still reads s[0] directly, and empty values are still skipped before the switch, so nothing about nulls changes. The other copies go the same way in the field, matcher and sorter files. I'll also check that nothing else still defines a private Load of its own. While in the file I'll reflow the `wanted` capacity expression in ReadRecords. The arithmetic and the min against TFastList<void*>::kMaxListSize stay the same.

The shared body must keep the exact semantics: a T{} default and a memcpy only on an exact size match. A test should pin down that an empty view and a view of the wrong length both yield 0. A 4-byte and an 8-byte value should round-trip for int32, int64 and double. Written output for a record with currency and datetime fields should be byte-identical to before.